The write host interface names its callbacks in lowerCamelCase, unlike the view and dialog methods beside them, which use PascalCase. Rename every host callback to PascalCase so the code reads consistently. Give the progress callback a name that reads as an event rather than a noun, and keep all tests building and passing.

The WriteHost overrides on DialogWriteHost and RecordingWriteHost are named writingPromptShown, radioAwaited, transferProgress and so on. The view they forward to already uses WritingPromptShown, SetProgress and SetWriteStatus. The host methods are the odd ones out, so I rename them all to PascalCase. I also turn transferProgress into TransferAdvanced, so the callback reads as something that happened instead of clashing with the TransferProgress struct it takes. One catch is that the renamed DebugOutput member would hide the free function it calls, making the call recursive. I have to qualify it as tav::DebugOutput.

The WriteHost base class and every caller in the write logic probably need the same renames; I still need to check those. The recording host's comments that name the callbacks should follow. In the countdown test, only the RadioAwaited calls change. It still checks that the status shows the time really left and that a new wait starts again at 16 s.